Writing the whole goods list to a scale sets aside one name block for every item, even though most goods have short names that need no block at all. With a large list this holds a lot of memory that is never used, for the whole write, including the read-back and any re-sending of lost names. Only the goods whose names actually need a block should cost that memory. Everything else must behave exactly as now: the same blocks go to the same places, the read-back compares against the same bytes, and moved names carry the right content.

In SetAllPLU the write builds texts for every item. Next to them it keeps nameOf, a vector of NameBlock sized to items.size(), so every item gets a default-constructed block. Only items for which PLUNeedsNameBlock is true get a real BuildNameBlock result, fingerprinted for the ExtTextCursor placement. After that, nameOf[k] is read in three places: when the blocks vector is gathered for items with texts[k].Blocks > 0, when the read-back compares each payload with the name that was sent and records mismatches in lost, and when lost names are given new places in movedBlocks. NameBlock has data(), size(), begin() and end(), so it is probably a fixed-size buffer. The vector therefore costs a full block per item, and most of that memory is never touched.

I want to keep the names densely in nameBlocks, one entry per long name, and add a per-item index, nameAt, stored as uint32_t so the per-item cost stays small. A small lambda, nameOf(k), returns nameBlocks[nameAt[k]]. The three readers then change from indexing to a call and keep their logic. I considered a map from item to block, but every reader goes by item index and most lookups happen in loops over items, so a flat index is simpler and cheaper. A vector of optionals would still reserve a full block for each item, which is the cost I am trying to remove.

There are edge cases. nameAt defaults to 0 for items without a long name, so nameOf(k) is valid only for items that got a block. When nameBlocks is empty it would even read out of range. The gathering loop guards with Blocks > 0. The read-back loop and lost should also touch only long names, but I want to confirm that the loop producing lost iterates only those items. The reference returned by emplace_back is used only for the fingerprint in the same iteration. The ContentAt and BlockPrints lambdas capture content by value, so later growth of nameBlocks does not matter to them.

A test should write a list that mixes short and long names, including a list with no long names at all, and check that each placed block carries its own item's name. It should also force a read-back mismatch and check that the re-sent block for a lost item holds that item's name, not a neighbour's.